When a print run fails, the user sees only a generic "an error occurred during printing, printing is stopped" box. It never says why. The printer device knows the reason: it has error text for the failed step, and the voucher run knows when its number can't be read or stored. That text is lost or goes only to the debug log. The error box should carry the actual cause so users can fix the printer, ini file or setting instead of guessing. Every print path should report failures the same way.

Today the printing file, the list print run and the voucher print run each keep their own anonymous-namespace `check(bool)`. Each throws `OrvError` with the bare number 482 and `CurrentPrinter().errorText()`. Two of them name the number `kPrintFailure` and one hard-codes it. The catch blocks then call `PrintRun::showPrintError()`, which takes no argument and shows a fixed message. So the device's text travels inside the exception and is then thrown away, apart from a `qWarning`. The voucher run's own failures, an unreadable stored number or a number that didn't persist, likewise go only to `qWarning` before the generic box.

I'll give 482 a name, `OrvErr::PrinterError`, and keep one public `CheckPrinter(bool)` next to `CurrentPrinter()` in this file, declared in its header. The element printers here (`PrintLine`, `PrintLabelBox`, `PrintLabelCaption`) and both runs then share one definition instead of three copies.

`showPrintError` takes a cause string, and `PrintRun::failureCause(const std::exception&)` extracts it. It uses the description only when the exception is an `OrvError` with `PrinterError` and non-empty text. Anything else, such as a missing layout raising `SubscriptOutOfRange`, gets a neutral "could not prepare what to print" line, so internal messages never reach the user. The voucher run passes its own Japanese explanations directly, and uses `FilePlace::whyNotWritable` when the ini can't be written. The list run's include of `OrvError.h` becomes unnecessary. Tests should pin down three things. A false `CheckPrinter` throws `PrinterError` carrying `errorText()`. `failureCause` falls back when the printer error has empty text and when the exception is not an `OrvError`. The voucher messages include the stored value or the ini path.